The listbox control built on QTreeWidget needs dependable handling of row lookup by index, column range checks, selection change notification, expanding and collapsing tree rows, removing rows or their children, and right-click context menus. This logic should be consistent and in one place, so these behaviours don't drift or break.

The class holds a QTreeWidget pointer in tree_ and a private Rows structure in rows_. Its only declared private helper is ApplyColumnWidths, and ListboxWidget is a friend. I plan a private nested item class derived from the tree item, so each row can carry its own state. Around it go private helpers: map a row index to an item and back, validate a column, fetch the selected row, add an item with its cells, discard a subtree (or only its children), and sync selection with a force flag. Tree expand/collapse signals and the context menu request get member handlers.

I'm making these members rather than free functions in the source file because they need tree_ and rows_, and because ListboxWidget, as a friend, can reach them. QPoint only appears by const reference, so a forward declaration is enough. Edge cases to cover: a negative or too-large row index, a column outside the configured set, no current selection, discarding a root compared with only its children, and selection events fired while items are being removed. SyncSelection's force flag is probably there so unchanged selections don't notify twice. The implementation file still needs these functions and the signal connections, and ListboxWidget probably needs to call ShowContextMenu with list-relative coordinates. Tests should check that index and item lookup agree in both directions, that bad columns are rejected, that a selection notification fires once per real change, and that discarding children keeps the parent.